Every pseudo-legal move is checked for legality by fully making it, asking whether the mover's king is attacked, and unmaking it. This happens in perft, in the legal-move list, in move lookup by text and in root move filtering. Most of those moves cannot possibly expose the king, so the work is wasted, and perft and move handling pay for it. The wanted outcome is that legality is settled cheaply wherever the position allows it. It must agree exactly with the full test, including under pins, double checks and en passant, and there should be tests that show the agreement.

Today `leavesKingAttacked` does makeMove, inCheck, unmakeMove for each candidate, and `legalMoves`, `findMove`, `dropIllegalRootMoves` and `perftBelow` call it, or its inCheck equivalent, move by move. The answer for most moves is decided by a few facts about the position, computed once. These are the side to move's king, the pieces pinned to it, and the checkers. A non-king piece that is not pinned cannot uncover its king. Out of check, such a move is simply legal. In single check, it is legal exactly when it lands on the checker or between the checker and the king.

I will compute a per-position summary and a three-way verdict: legal, illegal, or needs the full test. The verdict needs the test for the king and for pinned pieces. It also needs it for en passant, because that empties two squares on a rank and can uncover a horizontal slider, which the pin scan does not catch. Castling is a king move, so it falls to the full test too. Double check leaves evasions empty, so any non-king move is illegal, which is correct. Keeping a fallback, rather than a full pin-aware generator, is less invasive. The generator and the full test stay as they are, and callers just consult the verdict first. Finding pins needs the squares between the king and each slider on its lines, so a between-squares table goes into the attack setup, with its own test against ray walks. If the side has other than exactly one king, I mark every square as needing the test and fall back entirely.

Callers change mechanically: compute the summary once per position, then use the quick verdict with the test as a fallback. In perft the move is already made, so I keep makeMove and skip inCheck whenever the verdict is LEGAL or ILLEGAL.

The test must walk real positions two plies deep. It should use the reference game cases plus hand-made ones: a pinned knight, a double check, an e.p. that exposes the king along the rank, and a castling case. Every decided verdict must equal the full test's answer. It should also require that the shield decides most moves, with LEGAL outnumbering NEEDS_TEST by more than four to one, and that some ILLEGAL verdicts occur, so the shortcut is shown to be both correct and actually used.